Chat and popup text typed or pasted into the network game is sent as-is. If it contains a line break or NUL, the rest reaches the opponent as a separate protocol command (for example a "resign" hidden in a chat line). The same applies to the nickname sent on connect. Each user-supplied text must go out as exactly one message line.

Today SendLine only appends a '\n' when the text doesn't already end with one, then writes the Latin-1 bytes if Connected. Any '\r', '\n' or NUL inside the text goes through untouched. The peer splits on those, so "ciao\r\nresign\n" becomes a chat line plus a resign command. SendChat, SendPopup and the helo sent from ClientConnected with OwnNick all probably go through SendLine, so the fix belongs there and not in each caller. I'll pass the text through a shared platform::ProtocolLineText helper from platform/TextLines.h that drops CR, LF and NUL, then always append exactly one '\n'. A trailing newline the caller already added gets stripped and re-added, so callers that pass one keep working. I'm dropping the characters rather than replacing them with spaces, because the test pins concatenation.

The test sends a chat message with an embedded CRLF, a LF and a NUL (the NUL appended as a QChar(0) so it survives), a popup with '\r' and '\n', and a nick containing CRLF. It expects exactly three wire lines: "say ciaoresignx", "popup ab" and "helo Nickresign".